Profile files (the INI reads and writes) are reached by host path name. Only the last part of the path is kept from following a symbolic link. A link placed at any folder along the way sends reads, locks, temporary files and the final rename to wherever it points, outside the mapped tree. A named pipe sitting where the profile file should be can also stall a read or an attribute check. Profile access should stay inside the host tree without following any link on the way. A folder reached through a link should be refused with access denied, and nothing should block on a special file.

Today every step in the profile store works on full host paths. `signatureOf` calls `lstat` on the path, and `load` and `startPending` open the parent folder by name to `flock` it. `loadFromDisk` opens the file with `O_NOFOLLOW`, and `checkWritable` does `lstat`, `isReadOnly` and another `open`, all by name. `writeFile` builds a temporary with `temporaryBeside`, opens it by path, closes it, copies attributes over by path and finally calls `rename` between two paths. `O_NOFOLLOW` and `lstat` only guard the final component, so a link at any intermediate folder is followed silently. Because each call resolves the path again, the folder that gets locked need not be the folder that is written into. The opens also block, so a FIFO in the file's place holds the caller until someone writes to it.

The fix is to resolve the folder once, with a walk that follows no link, and then do everything relative to that descriptor. The other kernel files are moving to the same model: the `placeOf`, `openBeneath` and `statBeneath` helpers, `attributesOfOpen` and `setAttributesOfOpen`, and a `Place`-based `removeLeftoverTemporaries` next to `temporaryName`. Another option would be to canonicalise the path and compare prefixes. That still leaves the gap between the check and each later use, and it would not tie the lock to the write. The store already keeps the locked folder in the pending state, so `checkWritable` and `writeFile` can take that folder's fd plus the file name and use `fstatat`, `openat`, `unlinkat` and `renameat` against it. That way the folder that is locked is exactly the one written into.

In `checkWritable` the read-only test becomes a direct look at `S_IWUSR` in the `fstatat` result, with no second lookup by path. The temporary is created with `O_EXCL | O_NOFOLLOW` under the same folder. The attribute copy moves ahead of closing the temporary: I read the old file's attributes through an fd opened with `O_NONBLOCK` and set them on the open temporary. The `fstat` that feeds the written signature then comes after that, so it probably reflects any mode change the attribute copy makes. `removeLeftoverTemporaries` now wants a `Place` that owns its descriptor, so I hand it a `dup` of the folder and keep the original for the rename.

There are a few edge cases. `startPending` should report `ERROR_ACCESS_DENIED` when the walk fails with `ELOOP`, and keep `ERROR_PATH_NOT_FOUND` otherwise. If the folder cannot be opened in `load`, the lock is skipped and the disk read goes ahead, as before. The opens in `loadFromDisk` and `checkWritable` get `O_NONBLOCK`, so a FIFO no longer hangs them. Whether the read path then rejects a non-regular file still needs a look. An `fstatat` miss in `checkWritable` still means the file does not exist yet, so the write may go ahead.

Outside this file, the header declarations of `checkWritable` and `writeFile` change to the (folder, name) form. The writer-thread path in `writeBehind` and `writePendingLocked` must pass `pending.folder` and the file name. I should also check that the pending folder descriptor stays open for as long as a write can still happen.

Tests should cover these cases:
- A profile under a folder that is a symlink is refused with access denied and nothing is written behind the link.
- A FIFO in place of the INI makes reads and writes fail promptly instead of hanging.
- Hidden and system marks survive a rewrite and the archive mark is set.
- A read-only profile is refused.
- A leftover temporary from a dead process is cleaned up on the next write.
- The file after the rename matches the signature recorded for it.